The background picture loader holds every decoded picture as a full four-byte-per-pixel display image and turns them all into pixmaps at once when they are handed over. Memory use is far higher than it needs to be, because the game's GIFs use only a few dozen colours. Pictures should stay compact in memory, with no visible change in what is displayed. Each should become a display pixmap only when it is shown.

Right now the worker thread runs each image that cCardManager::readPicture returns through readyForDisplay and stores it in images. take then passes everything to cCardManager::makePixmaps, so the caller gets one QPixmap per path. Every picture therefore sits in memory at four bytes a pixel, even though a colour table of a few dozen entries could describe it. I'd like to keep each one as Format_Indexed8 when that is lossless. Converting to indexed and then back through readyForDisplay has to compare equal to the display-ready image, and I convert with ThresholdDither | AvoidDither so no dithering creeps in. If the conversion returns null or differs by even one pixel, I keep the display-ready image, so nothing on screen can change.

take will hand out QImages rather than pixmaps. It reproduces makePixmaps's error handling itself: the first null image gives "<native path>: <reason>" plus its index, and the result is false. A new pixmapOf turns a stored picture into a display pixmap, and a null picture gives a null pixmap. Every caller of take has to switch to vector<QImage> and call pixmapOf where it shows a picture. Whether makePixmaps is still needed elsewhere needs a look. Tests should check three things: a few-colour GIF comes back indexed and its pixmapOf matches the readyForDisplay pixels, an image with too many colours stays in display format, and a failing file reports the first failure's path, reason and index.